Restoring a backup refuses any target whose path passes through a symbolic link. That happens even when only root or the file's owner could have placed the link, for example a system directory that is a root-owned link, or the owner's own link into their own directory. Such restores should succeed. Links that someone else could have placed or redirected must still be refused with VS_RC_UNSAFE_PATH, and nothing may be written in that case. The public documentation should describe the new rule.

Today OpenTargetDirectory opens the target's directory one component at a time from "/" or the working directory. It never follows a link, rejects "..", and checks every directory with TrustedDirectory: owned by root or the owner, and not group- or other-writable unless sticky. Any link on the way fails the walk, which rejects ordinary setups where a path goes through a root-made link. I plan to keep the walk and add a stack of pending components. When a component turns out to be a link, I trust it only if both the link and the directory holding it belong to root or the owner, and that directory is writable by no one else. Sticky does not count here, because anyone can hard-link a root link into a sticky directory. I read the target from the link's own descriptor, so what I read belongs to the inode whose owner I just checked. The target's components are pushed and walked by the same rules. An absolute target restarts from a checked root.

".." is allowed only when it comes from a link's target, never from the recorded path itself. I cap followed links at 40, matching the kernel. If the owner could have made or moved a link, the directory it leads to must belong to the owner, so the owner cannot redirect the write into root's space. The header comment on VSRestoreFile, the VS_RC_UNSAFE_PATH note and the file_util docs all need updating. The tests should cover: root links, including a relative one containing "..", being taken; links owned by another user being refused; links in a sticky directory being refused; and the owner's links into the owner's own directories being accepted.